The RSA key readers accept any rsaEncryption key, whatever its modulus size or public exponent. Keys should be refused unless the modulus is 1,024 to 16,384 bits and the exponent is odd and at least 3, in every wrap, unwrap, sign and verify operation.

Today ReadRsaPublicKey and ReadRsaPrivateKey return null only for the wrong label or algorithm (RSA-PSS included), or for a private block with headers. A key with e = 1, an even or empty exponent, a 512-bit modulus or one over 16,384 bits still loads. Each operation then works with it, and with e = 1 a verify would accept the padded digest itself as the signature. The readers are the common entry point, so I am putting the check there rather than in each caller. I am adding ModulusBits and OddExponentOfAtLeast3 beside ModulusBytes. A private key over the limit should be refused before its numbers have to agree. The header comments must state the limits.

A test should build keys from raw numbers and confirm that EncryptKeyV2 returns -1 and leaves its output untouched, and that verification fails for the forged e = 1 signature. The cases are e of empty, 1, 2 and 65,536, a 1,016-bit modulus, a 512-bit modulus and an oversized one. This needs a stored 1,024-bit pair and the modulus bytes in the key fixtures.